The CLI sources include project headers by bare filename, such as "snvtlist.h" or "cp1251.h". Because of that, nobody can tell which part of the tree a header comes from: app, base, cli, cfgtree, optlist or link. The build also depends on a flat include search path that hides the layering. Several classes still carry a leftover "C" prefix (CSnvtList, CMessageLog, CCliArgs, CDeviceSession, CProgressBar), and newer types do not use it. Includes should name their directory, and these classes should drop the prefix. Behaviour and output must stay exactly the same.

The build command's source currently includes its own header and every dependency by bare filename. It then works with CSnvtList, CMessageLog and CCliArgs throughout. The Add helper takes a CSnvtList and a CMessageLog and switches on CSnvtList::AddResult. RunBuildCommand fills a CCliArgs through ParseCommandArgs, builds a CSnvtList over the catalogue, and routes its messages to a CMessageLog. Nothing here is broken. The problem is readability and consistency. A bare "messages.h" hides that it belongs to app. A "C" prefix on some classes but not on others, like XmlDocument or CliContext, looks arbitrary.

The fix is project-wide, so I am doing it mechanically and the same way in every file. Each include becomes directory-qualified (app/, base/, cfgtree/, cli/, optlist/, link/), and the include block is sorted alphabetically by full path. Each prefixed class loses its C. I considered keeping the old names as aliases for a while. I don't want that: two names for one type is exactly the confusion I am removing, and every user is inside this project anyway. In this file the renames touch the Add signature, the three AddResult case labels, and the locals in RunBuildCommand. I am also rewrapping the Add parameter list, because the shorter type names let it fit differently. The error strings, the "vr7lon: " prefixes, the control flow and the exitstatus values stay untouched.

Other places have to move in lockstep. The declaring header for clicommand needs its forward declaration changed to class SnvtList. It also needs MessageLog renamed and its ParseCommandArgs and LoadCommandCatalogue signatures updated, and the matching definitions in the .cpp changed with them. The list command's LoadSettingsFile takes a SnvtList now, and its header probably needs the same edit. The device subcommands need CDeviceSession and CProgressBar renamed. The snvtlist, cliargs, devicesession and progressbar headers themselves, plus any GUI code that uses these classes, still need a look. The include paths in the build files have to point at the source root so that "app/…" resolves, and the per-directory paths can probably be dropped. A stale bare include would only compile by accident if an old path lingered, so I should remove them.

Since nothing behavioural changes, the existing CLI tests are the check. Build, list and the device subcommands should produce byte-identical output and the same exit statuses. That includes the "already in the list" and no-room paths in Add, and the Input status when the catalogue or the --from file fails to load. A clean build from scratch confirms that no header is still found only through an old flat include path.